The path-ordering tests for compare_paths cover names across directories but not names that share one directory: a name that is a prefix of another, dotfiles, ".", "..", and a trailing slash. Pin these down so sibling files and directory self-references keep a stable, documented order.

The existing cases for compare_paths check component-by-component ordering. They cover "." before ".." before a name, a ".." path against a plain name, and multi-byte names compared as bytes. Nothing yet fixes how these entries inside one directory compare. That matters because a shorter name must come before a longer name it prefixes ("ab" before "abc"). A leading dot must compare by its byte value ".b" before "a"). And the non-file entries "m/.", "m/.." and "m/" (the directory itself, written with a trailing slash) must all sort before a real name such as "m/a".

I am adding these as further Case entries in the same table rather than writing a separate test. Each case is already checked in both directions, with EXPECT_LT on (less, greater) and EXPECT_GT on the swapped pair, so the new cases pick up the symmetry check as well. I still need to look at whether compare_paths treats the empty component after a trailing slash the way the "m/" case expects. If it does not, the function has to change as well.